When the file monitor keeps a file's text, it runs the bytes it read through secret redaction. That produces a new copy even when nothing matches. It then compares the whole redacted text against the original bytes to decide whether the text can be stored under the file's own hash. For large files this means an extra allocation and a full comparison for every kept file, even though most files contain no secrets. Redaction should be able to work on the caller's text directly. It should also report whether anything was replaced, so that an untouched text costs neither a copy nor a compare.

Today `Redactor::redact` copies its input into a new string, or repairs it with `to_valid_utf8` if the bytes are not valid UTF-8. It returns early when the `any_rule_` set finds no match, and otherwise runs every Windows rule and then every general rule through `replace_all`. `replace_all` returns nothing, so the caller learns only the result. The file monitor then does `seen.text == read.bytes` to choose between `prepare_keyed_blob` and `prepare_blob`. That comparison is the only reason it needs both strings alive.

I plan to add `redact_in_place(std::string&)`, which returns whether anything was replaced, and to make `redact` a copy followed by a call to it. That keeps a single code path, so the two cannot drift apart. `replace_all` will return a bool: in the no-keep branch, whether `GlobalReplace` counted more than zero, and in the keep branch, the `changed` flag it already tracks. A UTF-8 repair counts as a replacement. Otherwise a repaired text would be keyed by the hash of bytes it no longer equals. A match replaced by identical characters also counts as true. That is acceptable because the contract only promises that false means the text is exactly unchanged, not that true means it differs. Disabled redaction returns false without touching the text. I fold with `replace_all(...) || replaced` so every rule still runs.

The file monitor should redact `read.bytes` in place, move them into `seen.text`, and branch on the returned flag. The header needs a comment stating the contract. Tests should pin down several cases. In-place output must equal `redact` for every table entry. A changed text must report true. Disabled redaction must report false and leave the text alone. `"abc\xff"` must report true and become `"abc\xef\xbf\xbd"`. The fuzzer should check both properties on arbitrary input.